The look tests in this file are written in two styles. Most build their own application guard, scripted message box and temporary folder by hand. A few use the shared main-window test fixture under a second suite name, and one sits alone in a "Windows" suite. As a result the setup is repeated, the suites are split for no real reason, and each test cleans up and checks stray messages in its own way. All of these tests should run under one suite on the shared fixture, with the same setup, the same temporary root and the same message handling. What they check must not change.

Today most tests here are plain TEST cases in a "Look" suite. Each starts with an AppGuard. The options, location and window-table tests also create a ScriptedMessages, and the location and window-table tests create a QTemporaryDir. Two tests that need the wizard already use MainWindowTest, but under the alias LookInWizard. The table of captions, sizes and places lives in its own "Windows" suite. Everything these hand-built pieces provide, the fixture already has: an application, a `script`, a `root` folder and `sub()` for folders beneath it. So I can make the local alias `Look = MainWindowTest`, turn every case into TEST_F(Look, ...), drop LookInWizard, and move the window table in as Look.WindowCaptionsSizesAndPlacesByDesignName.

There is one catch. The fixture has a `form` member, which is why the wizard tests write `*form`. The dialog tests also name their local `form`, so inside TEST_F that local would shadow the member. That compiles, but it is confusing and may trip shadow warnings. I will rename those locals to `dialog` in the duplicate-names, options and location tests. The checks themselves stay as they are.

The location dialog test needs more thought. Right now it registers an onModal handler for "html.outputDialog". The handler calls form.show() itself, waits until the selected row is in view, checks htmlFolder(), and returns QDialog::Rejected to end the modal loop. With the fixture's script I would rather use a helper that runs the body while the dialog is up and closes it afterwards. Then the test no longer has to show the window or choose a result code. I still need to confirm that the helper really shows the dialog before the callback runs, and that it ends the loop, so that execute() returns. If it does not, the test would hang instead of failing. The deep tree moves from a QTemporaryDir to `sub("tree")`, which probably creates that folder under the fixture's root. The loop that builds six levels of twelve siblings stays the same.

The splash, mnemonic and duplicate-warning tests need no wizard. Taking on MainWindowTest is only cheap if its constructor does not build the main window eagerly. The wizard tests call makeWindow() or wizardWith() explicitly, which suggests it does not, but I should check that the fixture's setup and teardown add no cost or side effects to these small tests. ProgramWindows in the window table now reads `root + "/Pictorant.ini"`. The settings wiring tests use the same path, so it fits, but I should make sure the fixture has not already put something in that file that would change the table's expectations.

Another likely effect is that the fixture's teardown checks for leftover or unanswered messages. Tests that never had a ScriptedMessages, such as the splash or mnemonic ones, would then be held to that check too. That is a gain, but it may expose a message nobody was answering. The renamed window-table test and the removed LookInWizard and Windows suite names may appear in test filters or run scripts, and those need a look.

The tests should keep pinning exactly what they pinned before. The name's ink must end inside nameBox. The long names must wrap with no horizontal scroll range. Paths must be cut in the middle, with the whole path as hint. The typed mask must be taken as typed. The options dialog must keep the same width with and without the frames help. The deep selected folder must be in sight at once. The underlines must follow Alt. The window table must stay as it is. Running the whole suite after the move confirms that only the setup changed.